The sprite sheet export does not load correctly in a real game engine such as PixiJS. Its JSON reports the export scale, which engines read as the sheet's resolution, so an enlarged sheet is shrunk back. It also lists no frame tags, so engines that build animations from tags find none. A fully opaque document exported into a grid with empty cells should also need no transparent key. The end-to-end export test should prove that an engine reads every exported sheet correctly.

Today `SheetWriter::json` writes the chosen `scale` into the metadata. The pixels are already enlarged, so an engine that treats that value as resolution divides the sheet down a second time. The fix is to write "1" and keep the enlargement in the pixels, not to stop enlarging. I also want to emit one `frameTags` entry named after the title, running from frame 0 to the last frame in forward direction, so tag-driven engines get an animation of every page. The PNG side has a related flaw. `SheetWriter::png` calls `usage.addTransparent()` whenever the rows times columns exceed the page count. That forces a transparent key even when no page has transparent pixels. I'll drop that call so empty cells just take whatever key the pages need. This is fine because no frame's rectangle covers those cells.

In the export readers test, I'll run a node PixiJS check on each case's `doc.sheet.json` alongside the existing readers. I'll also add an "opaque sheet" case: three 16×16 opaque pages that draw every index, laid out in 2 columns so one cell is empty. It should show that the empty cell no longer claims a palette slot as a key and that the engine still parses the sheet. The new check script still has to be written, and I need to confirm how it locates the image next to the JSON.